The sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Some short functions sit on one line and others are braced over several. A few lines run long. We want one uniform formatting style across the code, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the wrapped parameter list of MessageBoxes::show is aligned under the opening parenthesis. The MessageRequest initializer sits on one long line, and setHandler is a one-line function. The other sources mix the same habits: braces sit on the same line as function signatures in some places, there are one-liner member functions, and some wrapped lines are aligned to parentheses while others are wider than the rest. I am applying a single style everywhere. Continuation lines get a fixed four-space indent instead of alignment. Function bodies get their opening brace on its own line. Long statements are wrapped.

This is whitespace and layout only. The signatures, the default arguments in the header, the handler fallback in show and the std::move in setHandler all stay exactly as they are. A reformat is not something to test. The existing build and tests passing unchanged is enough to confirm that nothing but layout moved.